When the tree file in the home catalogue's data folder is deleted, cut short or filled with junk, the disc tree comes up empty or wrong, even though the disc and file records are fine. The program should tell the user, bring the tree back from the backup, or rebuild it from the records when there is no usable backup, and write the mended tree to disk straight away so it survives closing and restarting. A restore started by clicking a disc should also show the restored tree. The backup should be checked against every catalogue file, not just three.

Today `CLeftView::LoadCatalog` clears the view, asks the store to load the records and the tree nodes, and adds whatever nodes come back. A damaged tree file is not treated as a fault of its own. If the text is missing or unreadable, the view is left with no discs, or with nonsense, while the records are sound. Nothing tells the user. Whatever the view holds is only written back at the closing save, so a crash before then keeps the damage. `RestoreCatalog` takes only the catalogue, so a restore brings back records but not the backup's tree.

The store, rather than the view, should own getting the tree right. On load it checks the tree against the records. If the tree does not fit, it takes the backup's tree when that one fits, and otherwise rebuilds the tree from the records. It leaves a notice for the user and marks the tree as repaired. The view shows that notice, then saves and backs up at once whenever the tree was repaired or restored. It must never do so for a friend's catalogue, and only when the home database flag is set. I could treat a bad tree like a half-read catalogue and force a full restore, but the records are intact, and a full restore would bother the user for nothing. Preferring the backup's tree over a rebuild matters because a rebuild cannot recover folders that held no files, nor the original letter case of names.

The restore path also has to hand back a tree, so `RestoreCatalog` gains a tree output. A restore triggered by clicking a disc cannot safely rebuild the tree inside the handler of that same selection change. So the tree should be replaced after the click has been handled, and the first disc then selected. Because of that the test has to wait for the new tree rather than check it at once.

The view test for the click restore works like this. It writes a sample, removes Data.dat, and loads, which fails because there is no backup yet. It then writes a one-disc backup and clicks the second disc. It expects exactly the restore message, then waits until the tree text is "5 Five\r\n". After that it checks that the first item is current, that the catalogue's current number is "5", that Tree.tkdt on disk matches, and that Data.dat holds one disc.

The damage test covers four cases: deletion, truncation to nine bytes, and binary noise ending in "\r\n", each with a backup, and deletion with no backup. Each case must reset the view first, because its closing save would mend the damage before the next start could see it. Each case expects a single message containing "from the backup" or "rebuilt", two discs with the first one selected, and, when there is a backup, the tree on disk equal to the original. Without a backup, the expected tree is the rebuilt text, with discs in the order they were added and their file folders under them. The backup tree must equal the data tree. A second reload must show no new message and the same tree text, with two discs and two files.

Finally, `expectBackupMatchesData` checks a hardcoded list of three names. It should loop over the store's `CatalogueFiles()` instead, so the tree and images are compared too and the list stays in one place. That needs the store header included.